The LZW decoder is slower than it should be. For every code it follows the string's links back to the first byte and turns them around, so it can write the string without a stack. Each entry also caches a saturating length that has to be walked past for long strings. Decoding should get substantially faster and produce the same bytes as today. It must still pause and resume across input and output files as it does now. A failed allocation must still leave nothing behind, and the encoder's table needs the same kind of speedup.

Today the decoder table holds one 32-bit word per code. The low 16 bits are the link to the prefix code, bits 16 and up hold the last byte, and a length sits above LZW_DECODER_LENGTH_SHIFT. That length saturates, so lzw_string_length sometimes has to walk links to find it. To write a string in order, the decoder calls lzw_decoder_table_relink and reverses the chain as it goes. It then walks forward, and the chain is turned back later. That is a lot of dependent loads and stores per byte. It is also why a failure leaves the table "half turned" and unusable. The table also has a growth bitmap and a places array with an epoch.

I want each code's length stored in its own array, so no walk is ever needed to learn it. The decoder can then write a string back to front straight into its destination, or copy an earlier occurrence of it. The copy works in 16-byte chunks, and the last chunk may run past the end. So I'll add a lengths array of uint16_t alongside codes and keep places. I'll add a byte buffer for the one string the decoder is holding, plus a string_code saying which code it belongs to. I'll also add a window buffer sized BITFILE_BUFFER_MAX plus the overrun, which the fast run probably uses as staging for output. Both byte buffers get 16 bytes of slack so a chunked copy never leaves its allocation.

Sizing the held string needs care. A code's string is at most limit − 256 bytes: code 258 holds two bytes and each later code at most one more. So limit plus the overrun always suffices. Lengths fit in 16 bits as long as the limits lzw_table_limit allows keep limit − 256 under 65536, which is probably true for widths up to 16, but I'll check it. With lengths held separately, the literal entries in codes just become the byte shifted by 16, and reset sets their lengths to 1. Reset also clears string_code to 0, which is not a string code, so no stale held string is ever taken for a live one.

There are now seven allocations, and a chain of gotos no longer reads well. I'll zero the record right after allocating it, allocate everything, and check all six pointers at once. On any failure I'll hand the record to lzw_decoder_table_free, which already tolerates a null table and passes each pointer to mem_free. I need to confirm that mem_free accepts null. Because the record is zeroed, the explicit epoch store goes away. All new buffers are cleared at creation so nothing reads uninitialized memory, including the overrun bytes. The free routine releases every buffer.

lzw_decoder_table_relink is removed, so its declaration and any callers must go. The decoder drops the half-turned-links comment and the saved traversal locals. The encoder side changes too: its table moves to a power-of-two slot count with a mask-based probe, and its create call drops the shift argument. The encoder tests need updating to the new bounds.

Tests should check these things. Creation fails cleanly at every allocation point. After reset, literals have length 1 and their byte in codes. A full table at the widest width decodes its longest strings correctly, including the case where a code is used in the same step it is defined. Output that lands exactly at a window or buffer edge, and pauses mid-stream, must give the same bytes as before.